Piping `harlune-cli live` into something that stops reading early, such as `| head -3`, kills the program on the spot. When that happens the serial port stays open and its lock file is left behind. The CLI should notice that its reader has gone and shut down cleanly, the same way it does on every other exit.

Today `console_output::print` calls `fputs` and `fflush` and throws both results away. On non-Windows systems, once the reader of stdout closes its end, the next write raises SIGPIPE. Its default action ends the process before `session.stop()` or `finish()` can run, so the port stays open and the lock file remains. `quit_on_signals::install` already covers the normal signals, but SIGPIPE is not one to catch and stop cleanly from. It is simpler to ignore it and let the write fail with an error. I'll add a call, made in `main` right after the signal handlers are installed, that sets SIGPIPE to SIG_IGN and does nothing on Windows. I'll also make `print` return false when either the `fputs` or the `fflush` fails.

After that, `CliSession::onLiveReading` builds the line first, prints it, and calls `finish(kExitSuccess)` when the print did not go through, just as it does when the count is reached. A full disk takes the same path. The other callers of `print` still need a look to decide whether they care about the result. A test should run `live | head -n` and check that it exits successfully and that the lock file is gone afterwards.